The toolkit has two gaps that show up when porting forms. First, there is no page control whose page changes can be observed. Forms with tabbed pages (for example Application / Release Notes / License Agreement) need a change handler that runs when the user picks another tab. It must not run when code adds pages or sets the active page. Second, hints ignore the form's ShowHint setting. A window that has not opted in should show no tooltips, and one that has should show each control's Hint text. Both need tests that pin them down.

Right now a form can hold TTabSheet pages inside a plain QTabWidget. TTabSheet::setCaption already finds its enclosing tab widget and updates its tab text. What is missing is a component that owns the pages and reports changes. With a bare QTabWidget, currentChanged fires in every case: when the first tab is added and becomes current, and when code calls setCurrentWidget. A handler wired straight to that signal would report changes the user never made. Tooltips have a separate problem. Nothing on the form side gates them, so a control with a Hint shows it whatever the window wants.

For pages I'll add a TPageControl that derives from QTabWidget and carries a TNotifyEvent OnChange. I'll connect currentChanged to OnChange(this), run through the existing guarded helper so a handler's failure is handled the same way as for other events. I'll also add addPage, ActivePage and setActivePage. addPage and setActivePage hold a QSignalBlocker on the control while they act, so changes made by code stay silent. I could instead filter inside the slot with a flag or compare old and new indices. Blocking at the source is smaller, though, and it matches the documented contract that only the user's change is reported. One edge case: clicking the tab that is already current gives no currentChanged, so no report. This should still be checked.

For hints I'll give TForm a ShowHint member, off by default. The Dispatcher's eventFilter will then handle QEvent::ToolTip for widgets. It looks up the owning form with formOf and swallows the event when there is a form and its ShowHint is false. Doing this in the central filter avoids touching every control class. It also leaves widgets without a form unaffected.

The first test builds three sheets and checks that the third tab's text comes from its caption. It sets the active page from code and expects no report. It then clicks tab 1 on the real tab bar and expects exactly one change, with the page control as sender and ActivePage as sheet 1. A second click on the same tab must add nothing. The second test loops over ShowHint false and true. It writes a Hint to a panel, shows the form and sends a synthetic ToolTip help event. Then it checks that QToolTip visibility follows the flag and that the text matches when shown. Tooltips are hidden before and after each check so one iteration does not leak into the next.